The demo playthrough benchmark times each pass by wall-clock time only. When the machine is busy with other work, the display thread gets delayed and passes look slower, but the memcpy reference is also measured in wall time, so the two are distorted by different amounts and runs are hard to compare. Each pass should also report the display thread's own processor time, so measurements hold steady under load.

Right now DemoPlaythrough::exec brackets application.runPass() with steady_clock readings and hands only that elapsed duration to onPass_ through PassInfo. The benchmark child's memcpy is timed the same way. Elapsed time includes any time the thread is descheduled, so a noisy machine inflates some passes and not others. I want a per-thread processor clock next to it. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the calling thread's time, not the process's. The process clock would also count any audio or helper threads. I'll wrap it in a small threadNanoseconds() helper in scenes and declare it in the header so the benchmark can time its memcpy with the same clock.

I keep the steady_clock measurement rather than replace it, because the worst pass in elapsed time is still worth reporting. PassInfo gains processorNanoseconds beside nanoseconds. The processor reads sit just inside the steady_clock reads, so both cover the same runPass call. The benchmark's per-pass line and its parsing need the extra column, which still needs a careful look. A test should check that the processor time is positive and does not exceed the elapsed time for a pass, allowing for clock granularity.